Reading korvlink's files accepts whatever the path ends at. Symbolic links are followed anywhere, and nobody checks who owns the file or the folders on the way. What korvlink reads decides what it starts and writes, so a file that another user could change or swap lets that user decide for it. A file should be read only when it, and every folder and link on the way to it, belongs to the user or to root. Otherwise the read should be refused with a reason that names the owner, the folder or the link, not counted as missing.

Today `ReadRegularFile` opens the whole path at once with O_PATH, which lets the kernel follow every link. It calls fstat on what it finds and refuses a folder (EISDIR), anything that is not a regular file, and anything over `kFileSizeLimit`. It then reopens through `Reopen` relative to AT_FDCWD by the full path. This avoids waiting on a FIFO or opening a device. It never asks who owns the file, the links or the folders. The write side, `Resolve`, already walks one name at a time with O_PATH and O_NOFOLLOW. It refuses links that are neither the user's nor root's, and it requires the last folder to be the user's own.

The cause is that the read path skips that walk. I want reads to go through `Resolve` as well, with a new `reading` flag in `ResolveRules`. Under that flag, `Resolve` checks the starting folder before the first name, every folder it enters, and "/" again whenever an absolute link target restarts the walk. Each must belong to the user or to root. The links keep their existing check. Since files and folders now follow the same rule as links, I'll rename `TrustedLink` to `Trusted` and add a small `TrustedFolder` helper that calls fstat on a descriptor. A folder that fails gets `kRefusedOtherFolder`, a link `kRefusedOtherLink`, and the file itself `kRefusedOtherOwner`.

I could instead keep the single open and check the final file's owner only. That misses the point: a user's file inside another user's folder is still hers to replace between reads. I also can't reuse the write rule for the last folder, which demands the user's ownership and more. A read must pass through root's folders such as "/", so for reading `Resolve` hands back the last folder in `place.folder` and returns before those write checks. The reopen then happens relative to `place.folder` and `place.name`, so the file checked is the file read and no second lookup by full path takes place.

Edge cases. When a folder on the way is missing, `Resolve` reports a plain ENOENT with no words, and that still has to mean "missing", not "refused". A missing last name leaves `place.entry` invalid, which is also missing. A last name of "." or "..", or a folder, is already EISDIR in `Resolve`. When running as root, geteuid is 0, so "the user's or root's" collapses to root's alone. Root with another user's HOME therefore reads nothing of that user's. That is intended, and the header comment should say so. A FIFO or a link to /dev/zero must still be refused as not regular, without blocking.

Beyond this file, the module's header comment describing reading has to change, since it currently says links are followed anywhere. Refused reads should probably surface their reason rather than look like a missing file. The profile reading and the launcher's messages likely need to carry that reason through to standard error, and that needs a look. The launcher's end-to-end test for unreadable settings would then expect the reason named, for example "Not a regular file" or "File too large".

A test should need root to make two throwaway users, and skip otherwise. It should read the user's own file, a root-owned file in the user's folder, and root's file in root's folder. A missing file comes back as missing. Her file in my folder gets the owner refusal, her link gets the link refusal, and my link into her folder gets the folder refusal. My file or my folder inside her folder is also refused by folder. As root, a user's file is refused and root's own is read.